The priced parser only ever sees one match per position: the longest one the match finder reports. It then prices every shorter length at that same distance. Often a nearer match of a shorter length exists and would cost fewer extra position bits, but the parser never hears of it, so it gives away compression. I want the priced parse to be offered, at each position, the nearest match for each length up to the longest and to choose among them. The greedy paths must keep their current results. The match finder's chain table should stay small enough to remain cache-friendly, since it is searched much more often now.

Today `MatchFinder::find` walks the hash chain and keeps only the best (longest) candidate. `parsePriced` stores one `Match` per position in `stretchMatches`. `PriceParser::choose` then prices every length from `kMinMatch` up to that match's length using the one distance it has. During the walk the finder already passes over nearer, shorter matches and discards them. That is the whole cause: the information exists and is thrown away before the parser can weigh it.

I'll turn the chain walk into a template `search<kAll>` and keep `find` as the `false` instantiation, so the greedy callers compile to exactly what they run now. `findAll` uses the `true` instantiation. Each time the walk finds a strictly longer match, it appends that match to an output array. Because the walk goes from newest to oldest, each entry is the nearest distance for its length. I'll cap the list at `kMostMatches`. Once the list is full, a longer match overwrites the last slot, so the longest is always at the end. The caller relies on that to decide when to skip ahead inside a long match. The near 3-byte fallback also has to append its match. It only fires when `best.length < 3`, so nothing has been appended before it. I considered a second separate walk just to collect candidates. I rejected it because it would repeat the chain traversal and drift from `find`.

Since the chains are now searched much more often, the chain table's footprint matters more. I'll make `m_prev` hold 16-bit distances to the next older position rather than absolute 32-bit positions, and put that logic behind `link` and `olderThan`. A distance beyond `m_maxDistance` is stored as 0, and `olderThan` maps 0 back to position 0. The comments say position 0 is always out of reach, so the walk still ends there. This only works if `m_maxDistance` fits in 16 bits, and I still need to confirm that against the window sizes the method parameters allow. Distances are relative, so `rebase` no longer touches `m_prev`. `m_head3` holds absolute positions and must be lowered there alongside `m_head`.

The encoder side needs matching changes. `stretchMatches` becomes a flat list with `stretchFirst` offsets per position, plus one extra entry at the end. It grows by at least `kMostMatches` slots of headroom before each call. Skipped positions inside a long match get empty ranges. `PriceParser::parse` and `choose` take the offsets. `choose` keeps one running length across a position's matches, so each length is priced with the nearest distance that reaches it.

Tests should pin down several things. `findAll` should return strictly increasing lengths, each with the nearest distance that reaches it, and a chain with more than eight improvements should still end with the longest. `find` should give the same results as before. Chain links at exactly the maximum distance should hold, and links one byte past it should end the chain. Round-trip compression should succeed across a rebase, and priced output should not be larger than it was on data with repeated near and far matches.